A JPEG-2000 file whose header is only a few bytes long can name millions of tiles, for example a 2000×2000 picture split into 1×1 tiles. The decoder then sets up every tile before it checks anything, and one such file can keep it busy for minutes. Files like this should be refused quickly with a log line that gives the tile count, and the same should happen to headers with a zero tile size. This has to work for raw code streams and for JP2 files alike.

Right now DecodeJPEG2000 only checks the first bytes to tell a JP2 file from a raw code stream, logs "neither a JP2 file nor a JPEG-2000 code stream" when it is neither, and after that hands everything to OpenJPEG. OpenJPEG allocates coding parameters for every tile while it reads the header. Our picture-size limits only run after that, so a small SIZ segment with tiny tiles over a large picture costs a huge allocation and a long run before we ever get to refuse it. The limit I have in mind is 4096 tiles.

The fix that fits is to read the SIZ segment ourselves before OpenJPEG sees the data. For JP2 I walk the top-level boxes, handling the extended 64-bit length and rejecting zero or overlong lengths, until I reach "jp2c". Then I expect SOC followed by SIZ and read the eight big-endian fields. A zero tile size or bad offsets get "invalid picture or tile size". The picture size goes through CheckPictureSize, which already logs its own line, so I use a flag to avoid logging a second one. The tile count is two ceiling divisions multiplied together in 64 bits. Its message gives the count and the cap. Checking the offsets first keeps the subtractions from wrapping.

In the tests, a helper finds FF4F FF51 in an encoded file and overwrites the picture and tile sizes. The tests should check that a 2000×2000 picture with 1×1 tiles logs "4000000 tiles (at most 4096 are read)" for a raw code stream, that the same thing inside a JP2 file is caught too, and that a tile width of 0 logs "invalid picture or tile size".